Renaming files whose names are not valid UTF-8 goes wrong. Such a name is read with its stray bytes replaced by U+FFFD, so it can collide with a real file that holds that character. The failure log can also escape the target name twice. Very long names flood the log and the result dialog. None of the run's messages (the summary, the failure list, the "left as" note) can be translated. The per-folder counter setting is also ignored when the rename actually runs. Names should keep their exact bytes, show readably and briefly, and messages should follow the user's language.

Today the rename run formats names through RenameLog. logLine takes the old path through RenameLog::displayPath and the new name through RenameLog::escaped. But renameFile already hands it RenameLog::displayPath(toName), so a byte that displayPath rendered as a backslash escape probably gets escaped a second time in the log. The failure text, the "left as" note, the summary, the informative text and the detailed text are all QStringLiteral, so none of them can be translated. Elsewhere, names reach the list through QString::fromUtf8. The existing fault tests show the effect: "caf\xe9.txt" turns into "caf\uFFFD.txt". A second file really named with U+FFFD then gets reported as "the same new name as row 1".

The root cause is that the string form of a name loses bytes. The project is gaining a NameCodec that decodes each byte outside valid UTF-8 into a unit of its own, in the 0xDC00 range judging by the table tooltip. It is also gaining a TextEscape for display. So in this file I stop pre-escaping. renameFile passes NameCodec::decode(toName) to logLine, and escaping happens exactly once, at the point of display, through TextEscape::line for names and TextEscape::path for native paths. Escaping once at the edge lets the decoded name stay exact all the way to the log and avoids the double escape.

Long names get TextEscape::shortened before TextEscape::line, both in the log line and in every message. A name of thousands of characters would otherwise swamp the log and the dialog. I shorten before escaping so the escape pass never cuts through a sequence. Whether TextEscape::path limits its own length still needs a look.

For translation I use QCoreApplication::translate with the "RenameRun" context, looked up at call time so a language chosen later still applies. detailedText is the subtle case. It used to reuse logLine, but the log file should stay English while the details dialog is read by the user. So detailedText builds its own translated "Cannot rename “%1” to “%2”: %3" line, and logLine keeps its English literal for RenameLog::write. The reason text from NativeMove::reason is passed through as it is. Whether that text is itself translated is a separate question.

The clickStart overload that takes a NameComposer currently passes the row straight through as the counter index. That means counterPerFolder never takes effect during the actual run, and the run can disagree with the preview. I capture the list and pass list.counterIndex(row, composer.settings().counterPerFolder), so numbering matches what the plan shows. The other callers that compose names probably need the same check.

The tests need updating. The disk listing and the names helper render through TextEscape. listFile decodes with NameCodec. The log prefix check becomes TextEscape::line over the path and the shortened new name. The fault rows should pin down several things. A non-UTF-8 name keeps its bytes and shows as "caf\xe9". A byte name and a genuine U+FFFD name no longer collide, and both rename. A U+FFFD decoy beside a byte name is left alone. Renaming onto a name that holds U+FFFD does not hit the byte name. A new test set for name bytes should cover composing, cutting over-long results, and how escapes show in the table.